Several places that fill the copied character format for the format brush each assign the format and set the presence flag by hand. This repeats the same steps in many spots and lets them drift apart. Storing a copied font format should be a single, uniform operation, as it already is for paragraph formats.

Today ApplyStyleByName, ApplyFontAttribute, FillFormatBrush, and both TFontCommandRun::Prepare (case 12020) and TFontCommandRun::Apply each fetch FontFormatClipboard(), write Format, and then set Present to true. Paragraph formats already go through StoreCopiedParaFormat, so the character side is the odd one out. If a future change adds state to TFontFormatClipboard, every site would need the same edit, and forgetting Present in one place would leave a filled format that reads as absent.

I'll declare a helper next to FontFormatClipboard() in the header and define it beside StoreCopiedParaFormat. It takes a const TCharFormat& and does exactly the two assignments. Then I'll replace all five sites with calls to it. The surrounding refreshes (RequestMainFormUpdate, ValidateCopiedFormats, RefreshToolbars) stay where they are, because they differ per caller. Behaviour should not change. A test should check that after each brush path Present is true and Format equals the given format, for example UnsetCharFormat() in the style-only brush case.